Saving the grid's output checks rewrites each visible content record in full, one file opening per row. That is slow for a long list, and it can quietly change bytes the user never touched. A record whose item holds bytes that do not survive a decode and re-encode, such as a lead byte without its trail byte, comes back altered just because its check was stored. Storing the checks should change only the output mark of each record, leave every other byte exactly as it was, skip record numbers outside the file, and open the content file once for the whole batch.

Today storeChecks walks the visible rows of the browse grid. For each one it builds a ContentFields with only `output` set and calls writeContentFields. That function opens the content file through OpenFiles, works on a ContentRecord and finishes with writeContent(n, record) before closing. It probably reads the record into decoded fields first, so the whole record goes back through the field encoder even though only 出力 changed. Any field whose stored bytes do not round-trip, like an item with a lone lead byte, gets rewritten into something else. Each row also pays for its own open and close.

I do not want to make the decode and encode path lossless for every field. That is a much wider change. Instead I will add a batch write on DataStore that works on the stored bytes directly. It opens the file once with OpenFiles::Contents. For each (number, mark) pair it skips numbers below 1 or above Maxrec2. Otherwise it encodes the mark with cp932::encodeField to kOutputFieldBytes and writes those bytes alone at (n - 1) * ContentRecord::kSize. Nothing needs to be added to find the offset, because the output field leads the record. The rest of the record is never read or written, so it cannot change. Out-of-range numbers are skipped silently instead of raising an error, which matches the existing `n < 1 || n > Maxrec1` early return in writeTitleFields. storeChecks then only collects the pairs for the non-hidden rows and hands them over in one call. The header needs a declaration and a comment saying the other fields stay byte for byte. While I am in this file, I will also wrap a few overlong lines to the column limit without changing their behavior.

The test should build two content records. It then patches record 2's item byte at ContentRecord::kSize + 2 to a lone lead byte and writes marks for numbers 2, 0, 3 and 1. The expected file is the patched bytes with '0' at offset 0 and '2' at offset kSize, and nothing else changed. This pins down three things: the damaged item is untouched, number 0 is skipped, and number 3 past the end neither writes nor extends the file.

I should still check that OpenFiles closes the file if writeAt throws partway through. I should also check whether other callers that write only the output field would benefit from the same path.